Backups of current Firefox profiles leave out data that users expect to keep. Sites' local storage, IndexedDB and Cache API data under storage/ are missing from the cookies component. Add-ons' storage.local, storage.sync, granted permissions, registered scripts, menus and rules are missing from the extensions component. Remembered client-certificate choices and credentialstate.sqlite are also dropped. Restoring another profile's startupCache can stop the built-in add-ons from loading, so it should still be backed up but no longer restored. Each storage folder should go to exactly one component, or to none.

Today a component's backup and restore sets can hold only named files, named folders and masks applied at the profile root. Component 10 has just the cookie files. Component 14 ends its named folders with browser-extension-data, followed by the extension data list. Component 15 takes cache, OfflineCache, cache2 and startupCache on both sides. Nothing in the sets can say "every folder below storage/default whose name matches a pattern". That kind of selection is needed because Firefox keeps each site's and each add-on's data in a folder named after its origin.

Taking the whole storage folder as a plain folder would be wrong. It mixes site data, add-on data, temporary storage and the application's own caches, such as storage/permanent/chrome and indexeddb+++fx-devtools, and these have to stay separable by component. A root-level Mask cannot reach a subfolder either. So I add a member kind, SubfolderMask, written as "parent/mask". AddMembers splits it at the last slash and calls a new TBackupTask::AddSubfolders. On the restore side it becomes a SubFolders step. Component 10 gets storage/default/http+++*, https+++* and file++*. Component 14 gets storage/default/moz-extension+++* and storage/permanent/moz-extension+++*. Component 14 also gains storage-sync-v2.sqlite with its -wal file and the extension-store* and extension-dnr folders. Component 13 gets the ClientAuthRememberList .txt and .bin files, and component 1 gets credentialstate.sqlite.

The edge cases are in the folder names. Container and partition suffixes such as ^userContextId=2 and ^partitionKey=… must still land in component 10. A moz-extension folder with ^userContextId=4294967295 must land in 14. Pages from disk appear as file++++home+…, which the file++* mask covers. storage/temporary, storage/permanent/chrome, the devtools IndexedDB, moz-safe-about+home and storage/to-be-removed must match no component on either side. In the backup task, AddSubfolders must take everything below matching folders only. It must skip a plain file whose name happens to match, skip a matching name under a different parent, not follow a symlinked folder out of the profile, and quietly accept a parent that does not exist.

StartupCache becomes asymmetric: it stays in Backup15 but leaves Restore15, so RestoreSteps(15) ends with cache2. That also means it moves out of the "join both sides" table in the tests and into the asymmetry test.

Several expectations in this test file shift as a result. Component 1's backup file count goes from 38 to 39. The extensions test can no longer assume browser-extension-data sits right before the extension data list, or that it is the last restore step. Instead it should check that no restore step names any member of that list, since the list stays with the run. RestoreSteps(10) should pin the exact order: the four cookie files first, then the three SubFolders steps.

The most useful new test maps realistic storage folder names to the components that take them, on both the backup and restore sets. It splits each SubfolderMask at its last slash, compares the parent, and matches the last part with NameMatchesMask, so it needs the archive names header. I also need to check that restore handles the new SubFolders step kind everywhere a step kind is switched on.